The window-caption test on an Xvfb display only keeps the display string with a leading colon. Later steps need the bare display number that Xvfb reports, and re-parsing it out of the display string is clumsy and error-prone. That number should be available on its own.

Today the test starts Xvfb with -displayfd 1 and waits until a newline appears on its stdout. It then builds display in one expression: a colon plus the stdout text up to that first newline. The raw number is never kept. Anything further down that needs just the number, probably to find the server's socket or to pass it to another tool, would have to strip the colon off display again or repeat the substring call on xvfb.Stdout().

I'd rather keep the parsed value once as number and derive display from it as ":" + number. That gives one source of truth, and the parsing stays exactly as it is now, so DISPLAY keeps the same value. Stdout could in principle grow after the wait, but only the text before the first newline is read, as before. I still need to look at the rest of the test, where the number will be used. A test should pin down that the number has no colon and no trailing newline, and that the caption check still runs against the same display.